Backups made by hand get the same kind of name as the daily ones, so the daily rotation deletes them. They should be kept until the user removes them.

A killed backup or restore can leave stray copies behind. An older restore could also leave no database at all, if it was killed between its two renames. After any kill, the old or the new database should be whole, and the next start should clean up or finish what is left.

A restore should also be possible when the database no longer opens. Nobody should be able to use the file while it is being replaced. The restore should be recorded in the user administration log.

The header declares the backup and restore API. ListBackups returns every invoice-YYYYMMDD-HHMMSS.db in the folder, and Rotate keeps only the newest keep of them. The "backup database" dialog proposes exactly that name, so a backup made by hand counts toward keep and is deleted a few days later. The dialog also copies into target plus ".part" and then deletes the target before renaming over it. That leaves a moment with no file, and a killed copy leaves a .part file until a later backup removes it.

Restore takes the connection and refuses while another program has the database open. It backs up or renames the old file, then moves a synced temporary file into place. An older version renamed twice and could be killed between the renames, which leaves no database at all. Restore also cannot run when the database does not open, because it needs the connection.

For naming, I will give manual backups their own prefix, invoice-manual-YYYYMMDD-HHMMSS.db, and let a ByHandName helper produce it. BackupFile gets a byHand flag so ListBackups can still show both kinds. Rotate and BackedUpOn will look only at daily backups, so a backup made by hand does not count as the day's backup.

For copies in progress, PartOf will name a hidden file marked as work in progress. The dialog will use the same file. RemoveAbandonedParts then removes only the parts whose owning run is gone. A blanket delete of all parts could remove the file of a second instance that is still copying. The dialog will then do a single rename over the target instead of delete-then-rename.

For restore, I am splitting out RestoreFile, which works on the path. Restore becomes a wrapper that closes conn, calls RestoreFile, reopens, and writes the audit row: who, when, and which backup. The start check can then call RestoreFile when the database will not open. RestoreFile copies the chosen backup to database.restoring and checks it. Then it takes SQLite's exclusive lock and holds it to the end, so no other connection reads or writes during the swap. While another connection holds the lock, the restore is refused. Under the lock it checkpoints the log into the file. It then backs up the old database, or keeps a damaged one as a second hard link under another name. Finally it renames the checked copy over the database. Renaming the old file away would recreate the missing-database window, and the extra link avoids that.

Recovery at start covers two cases. FinishInterruptedRestore handles the older version's remains: a missing database beside a whole, checked .restoring copy means that restore should be completed. RemoveRestoreLeftovers removes a stale copy in progress. It also removes a kept name that is still a link to the database itself, because that means the replacement never happened. Its log has to go back to the database, so the removal must not lose WAL contents. DescribeUsers has to name "本程序的其他连接" when the lock is held but no other process is known.

For tests, SetRestoreStepObserver reports "locked", "replacing" and "replaced". A helper program killed at each step should leave, after start recovery, either the old or the new database intact, with no leftover copies or links. Other tests should pin down that Rotate never deletes invoice-manual files and that BackedUpOn ignores them. RemoveAbandonedParts should keep a part whose creator is still running. A restore should be refused while another connection holds the lock.